The emulated Q7 CRT controller never holds a vertical total for the current video mode. Programs that work out lines per retrace by reading the VGA timing registers read whatever the register file held, not the mode's real frame length. After a mode set, and at the start of every run in text mode, the vertical total registers should match the mode. Saving the machine must not write them out.

Right now the Crtc class holds a flat register image. It has power_cycle, open/closed checks and read/write of data, but nothing that understands the vertical total. That value is split across CR06, bits 0 and 5 of CR07, and bit 0 of the Q7's CR5E, and it is stored as the line count less 2. The video BIOS is going to program it at every mode set and whenever a run starts in text mode. The test program reads it back the same way, so I want one pair of accessors on Crtc that assemble and scatter those bits. The alternative is having the BIOS poke three registers by hand. The accessors keep the split and the offset of 2 in one place.

The setter must leave every other bit of CR07 and CR5E untouched. It masks out only VT8, VT9 and VT10 before setting them from the subtracted total. Values wider than 11 bits just lose their top bits. The header constants are added alongside this. MachineDir's save probably has to restore these three registers from the saved image, so a mode-dependent value is never written to the chip file. Tests should pin down a round trip through set and get, including totals past 0x100, 0x200 and 0x400. They should also check that unrelated overflow bits survive a set.